The art registry has no entries for overlay pictures or for the mini-games' graphics, so nobody can render or check them the way they can the other screens. Both groups need to be registered alongside the existing sets, so that every drawn asset goes through the same pipeline.

This header declares one registration function per group of art. Each takes a Registry& and is defined in its own source file. The tool's main calls them in a fixed order before the optional check step. Overlays and mini-game art have nowhere to plug in, so those pictures never reach the registry and the check never covers them. I'm following the existing pattern: a declared AddOverlays next to AddStories and AddPlayScreen, and an AddMiniGames after AddWildshots, with matching calls in main at the same positions.

I could fold the new art into AddScreens or AddEffects, but separate functions keep each file focused, which is how this header is already organised. Both new functions still need definitions in their own files, and those files probably need adding to the build. Names registered by the new groups must not collide with existing entries, so I need to look at how the registry handles duplicates. A test should confirm that the check run passes and that the new entries are present.